Fetchlark's FTP passive-mode reply parsing only understands the port when the six numbers h1,h2,h3,h4,p1,p2 sit inside parentheses. Some servers send them bare, with no parentheses, or put spaces around the commas, and with those servers the transfer cannot get its data port. The port should be read from these variants too. Replies that carry no valid port should still be rejected.

Right now PasvPort finds the first '(' and the next ')', then splits the text between them on commas and demands exactly six fields. A reply without parentheses fails at once. A reply with extra text inside the brackets fails the six-field count. Whitespace next to a comma is passed to Field as it is, and it is unclear whether Field tolerates it. I'd rather not depend on bracket positions at all. Instead I'll search for six 1–3 digit numbers separated by commas with optional whitespace. Lookarounds keep the match from starting or ending in the middle of a longer digit run.

The search starts after the first three characters so the reply code itself is never taken as h1. It uses std::min with reply.size() so a short reply doesn't start past the end. Captures 5 and 6 go through Field exactly as before, and the existing checks stay: each part must be at most 255, and 0,0 is refused. Because the pattern allows three digits per number, oversized values up to 999 still match and fail later at the 255 check, which still gives nullopt. QStringList is no longer needed, and QRegularExpression and <algorithm> are. Tests should cover the parenthesized form, a bare form, spaced commas, a digit run that is too long, a reply with only five numbers, and 0,0.